The guard that stops the game from being launched twice can lock the player out, or hang, when its lock file is not what it expects. A lock that still names a running program (a reused process number, or a copy started under another runtime folder) is never taken over, even when no copy answers. If a pipe, folder, link or device sits at the lock path, the game may wait forever or stay shut. The game should start in these cases, and tell the player when it has to go without the protection.

Today Acquire creates the runtime folder, builds a QLockFile on LockPath and tries to lock it. When that fails, LockIsLeftOver decides whether to take over. A lock that names nobody (empty or cut short) is treated as left over when it is not being written now and nothing answers on the socket. But any lock whose getLockInfo succeeds makes LockIsLeftOver return false at once. The idea was that QLockFile already takes over locks whose owner has ended. The gap is a lock naming a process that does run but is not a copy of the game listening here: a reused process number, or a copy under a different runtime folder. That lock is never taken over, so the player stays shut out.

I'll drop the early return on getLockInfo and let every failed lock go through the same checks: the age of its modification time against kLockWritingSeconds, then whether a copy answers on the socket. This is fine because a copy holding the lock also keeps a system lock on the file, so taking over should never remove the lock of a copy that runs but does not listen. I still want to confirm that against how QLockFile behaves on our platforms.

The second problem is what stands at the lock path. QLockFile opens that path. If it is a pipe, the open waits for a writer and the game hangs. A folder, a link or a device will probably make locking fail every time. So before the QLockFile exists, I check the path with lstat, which neither opens nor follows it. If the path is absent or a regular file, nothing changes. An empty folder holds nothing, so rmdir removes it and the normal path goes on. For anything else, Prompter tells the player the path and what stands there, says the game starts without the protection, and asks them to delete it. Acquire then returns true. Refusing to start would be worse, because the player cannot get past it from inside the game. A small helper names the kind for the message. Devices fall through to its last case. A symlink is reported as a link even when it points at a regular file, which I accept. A folder that rmdir cannot remove is called non-empty, though permissions could also be the cause. That is close enough for the message.

The lstat and rmdir calls need sys/stat.h and unistd.h, and QFile::encodeName to turn the path into bytes. Acquire needs a LockPathUsable declaration in the header.

The tests should pin down four cases. First, a lock naming this test's own live process, dated a minute back, is taken over, and a second guard is then refused. Second, a fifo at the lock path produces exactly one message containing the path and "tube", Acquire returns true, and the fifo is left in place. Third, a folder with something inside produces a message mentioning "dossier". Fourth, an empty folder makes way with no message, and the lock then works, so a second guard is refused.